An object push currently sends the given name to the phone as-is. A name with a folder part can hand the phone a path to follow, and malformed UTF-8 goes out unchecked. Pushed objects should carry only their last name component, as valid text. When a phone answers the final Put with Continue, the push should fail with a readable reason.

Right now BuildFirstPut turns the caller's UTF-8 name straight into UTF-16 for the Name header. Nothing strips a folder prefix, so "a/b/c.txt" or "a\b\c.txt" reaches the phone whole. Only PutFile drops the folder today. I want one helper the push client calls for every name. It round-trips the name through Utf8ToUtf16 and Utf16ToUtf8 so ill-formed bytes come out as U+FFFD. Then it cuts everything up to the last slash or backslash. Decoding first means a separator inside a broken sequence can't be misread. Keeping this apart from BuildFirstPut leaves the packet builder a pure encoder. Tests should pin a trailing separator, which gives an empty name, mixed separators, and invalid bytes.

Separately, 0x90 passes ResponsePasses. As the answer to the final Put, though, it means the phone is still waiting. The client will treat that as a refusal. ResponseCodeText has no text for 0x90, so the error would read "Unknown Error". I'm adding "Continue" to the code table so the message names the code.